The fingerprint drivers find the main loop through a process-wide lookup, and they silently drop their work when no loop is registered. Events can then vanish without any sign, and the drivers cannot be run against a particular loop, for example in tests. Each driver should be told which loop it works on when it is built, and it should rely on that loop.

Right now the libfprint driver's Fio::noLaco calls mainLoop(). If that returns null, the work is thrown away quietly. The Futronic driver, its thread and the GrFinger control do the same thing. TThreadFutronic::noLacoPrincipal even runs fn inline when no loop exists. So behaviour depends on hidden global state, and "no loop" is a case nobody really plans for. I'll make TFingerLibfprint take a MainLoop& in its constructor, which becomes explicit, and keep it as loop_. noLaco then posts straight to dono.loop_. The driver still checks the vivo flag, so work queued after destruction still does nothing.

A reference says "required and must outlive the driver" more clearly than a pointer that might be null. The header comment should state that lifetime rule. criaModuloLibfprint needs a loop parameter as well. I should probably look at every caller that builds these drivers. A test could build the driver on its own loop and check that events arrive there. It could also check that a post queued after the driver is destroyed has no effect.